The code that builds the temporary file name placed beside a target file is written out twice: once where a named temporary file is created, and once where an unnamed file is given a name by linking it in. If one copy changes and the other does not, the two paths would produce different names for the same job. I want one place that defines this naming, with the behaviour left exactly as it is today.

Today NamedTemporary::create and nameUnnamedFile each build a candidate name inline. Both use folderOf(target), then ".pictor-", then processNumber(), a dash, and the attempt number. Each loops over attempts 0 to 99. create tries openFile with createNew and returns 0 on success. nameUnnamedFile tries linkat from /proc/self/fd and continues on EEXIST. The two expressions are identical in meaning but only stay in step by hand. The comment on NamedTemporary also explains why the name is kept short, and that reason belongs to the naming itself, not to the class.

I'll pull the expression into one free function, temporaryName(target, attempt), placed next to folderOf. I'll move the "short so a long file name still fits" note onto it, and the class comment will simply say the file gets a temporary name. Both loops keep their own retry logic and bounds, because what happens on failure differs between them (open versus link, plus the EEXIST check). So only the name is shared, not the loop.

The resulting names must not change. Any cleanup or matching code elsewhere that looks for the ".pictor-" prefix probably depends on the exact format, and that still needs a look. A test should check that temporaryName yields the folder prefix, the pid and the attempt in the same form as before, including a target with no slash, where the name has no folder part.